The command tests against the emulated monitor carry their own pseudo-terminal setup: they start the server, set serial timeouts, close the port, point the link at the server, install a fake clock, and undo all of it in teardown. Other link tests need the same harness, so the copy should go and this suite should use the shared one. The suite also never checks two things. The firmware area should answer only while an update that "fw" starts is running, until a reset ends it. A FLASH image written by the data-file generator should be served as loaded, with the rest of FLASH still erased.

CommandsTest is a plain gtest fixture right now. SetUp starts a vrxsim::PtyServer over its own vrxsim::Monitor, sets serial timeouts to {200, 400, 400}, closes any open port, sets CurrentPortName to the server's port name and LinkBaudRate to DefaultBaudRate, and installs a FakeClock. TearDown closes the port, clears the clock and resets the timeouts. It also owns a test::RecordingUi. Other link tests need this same harness, and keeping a private copy here means every copy has to be maintained separately.

I will derive CommandsTest from test::PtyLinkTest, which LinkFixture.h provides. That base probably owns a monitor, the server, the clock, a ui and a settings directory, and does the same setup and teardown. The suite then keeps only Sim() and Frames(), which now read from the base's monitor. The ui_ references become ui. The includes for Exchange, Port, SerialPort, Clock, Globals, Monitor, PtyServer and RecordingUi go, since the fixture header should bring what is needed. I still need to check that the base really uses the same timeouts and baud rate, or the existing byte-for-byte table could start timing out. I add IdentityCommands.h for the firmware and reset calls, and fstream for writing an image file.

Pulling in LinkFixture.h probably brings the data-file format header into this unit too. Its names clashed with the command records, so those have to be renamed. ExtremeCount becomes ExtremeReplyCount, ExtremeRecord becomes ExtremeReading, and QuantityCount becomes SetupQuantityCount. The packing code that loops over the extremes and copies the quantity flags changes to match. Only names change; the layout stays the same. A note in the records header will say why the names differ, so that no one undoes the renaming later.

The first new test covers the firmware update mode. QueryFirmwareBlock on block 0 fails with -1 before StartFirmwareUpdate. After "fw", SendFirmwareBlock and QueryFirmwareBlock both return 0. After ResetDevice, the query fails again. Requiring success from StartFirmwareUpdate and ResetDevice keeps a setup failure from showing up as a confusing error further down. The test exercises a transition into the mode and back out, not just a single state.

The second test builds an image of 65540 bytes, each byte i % 251. That length runs four bytes past 65536, so the boundary check cannot pass by accident. The test writes the image to a file under settings.Path() and loads it through vrxsim::LoadFlashImageFile inside Sim().Edit, whose return value it asserts. QueryFlashBlockLong at 65536 for 8 bytes must return the four loaded bytes followed by four 0xFF bytes. That pins down both that the image is served as loaded and that everything past it reads as erased FLASH. Reading above 64 KiB also goes through the long-address request rather than the short one.

Last, an oversized image of FlashSize + 1 bytes passed to LoadFlashImage must be refused. That edge matters because the generator's output must never be silently cut short. An image of exactly FlashSize bytes presumably loads, though I only test the overflow. The existing tests also keep their expectations: EachCommandOnTheWireAndUnpacked still shows nothing on the ui, and FoldedAndPassedOnResults still sees exactly one message. These expectations check that the shared fixture's ui records the same way the old private one did.